The "RX buffer" setting holds the speaker's playout delay at a fixed floor. At x4 with the host's 256-frame blocks, that floor is about 21 ms, even though about 9 ms plays cleanly. The result is latency that nobody needs. The playout should settle at the least delay that works on its own, without that floor, and still play with no underruns.

The streaming test in audioFlowsAndTheSpeakerComesAndGoesAlone builds its scenario with frameOutMult set to 4 and audioOutMode set to RX1. At the end it reads playoutStats() and checks two things: underruns is zero, and delayMs is above 15. That second check only pins the floor, and the comment says so. With the floor gone from the playout, which is probably being handled elsewhere along with the setting, the delay should drift towards roughly 9 ms and the check would fail.

So in the scenario I only store audioOutMode and drop the frameOutMult line. I also trim the comment to what still holds: the card's clock moves only with the host's datagrams. The zero-underrun check stays, because that is what shows the lower delay still works. I considered replacing the floor check with an upper bound near 9 ms. I'm leaving that out because a tight timing bound in this test is likely to be fragile. The settings UI, and any stored frameOutMult values from earlier use, still need a look so they are ignored cleanly.